The application header has become a grab bag. Besides the application object it declares the start-up sequence, the fatal-error return type, key state queries, the wait cursor (both free and member forms), the dialog colour getters, mode cancelling and the last-active-popup lookup. It also pulls in the whole window header. Code that only needs the application object's title, help file, main window and commands drags all of this in. The header should describe the application object alone, and everything else should live where it belongs.

Today this header includes the window header and declares CWinApp. Around it sit CReturnToStartup, AfxWinMain, AfxPrepareToolkit, AfxInitFramework, GetAsyncKeyState, a free and a member pair of BeginWaitCursor/EndWaitCursor, AfxGetWaitCursorCount, AfxGetDialogBkColor/TextColor, AfxCancelMode and AfxGetLastActivePopup. Most of these have nothing to do with the application object. They accumulated because the application file was the catch-all for framework plumbing. I want to reduce it to CWinApp, AfxGetApp and AfxHelpPathFor.

The start-up trio moves into a header of its own, since only the entry point and tests call it. AfxCancelMode and AfxGetLastActivePopup describe windows, so they join the window header. The fatal-error return stops being an exception type that callers see. The modal-loop bookkeeping and the shell's abort path carry it instead, so CReturnToStartup goes. I still need to look at where the key state, wait cursor and dialog colour getters end up, or whether anything still calls them. The CWinApp wait-cursor members go with them, so every caller must be found.

Instead of the window header, this header needs the message map base for CCmdTarget plus a forward declaration of CWnd for m_pMainWnd. It also includes the shell services header, probably for the types or the abort the application object relies on. Files that picked up CWnd or the start-up functions through this header will break and need their own includes. That is the main follow-up work.

I am keeping SetDialogBkColor, LoadIcon and the virtuals as they are. I am adding a comment that WinHelp takes the main window's values and one that AfxGetApp is nullptr before the object exists. A test should still build the framework through AfxInitFramework in a running toolkit. It should also check that AfxHelpPathFor replaces an extension or appends ".HLP".